The resampler reports failure by returning an empty vector and writing text through an optional error pointer. Callers can drop the pointer and never see the reason. Make resampling failures impossible to miss, with a reason callers can pass on, in line with the rest of the codebase's error reporting.

Right now `resample` returns an empty vector on failure and writes a message into `error` when a caller supplies one. This version rejects a non-positive rate up front. An empty result also comes back for an empty source, so a caller that ignores the pointer cannot tell failure from no input. Other code is moving to `Result` and `Status`, so I'll return `Result<std::vector<float>>` and give up the out-parameter rather than keep a hybrid. The rate check becomes `make_error(ErrorCode::Unsupported, ...)` with the same text. The empty-source and equal-rate paths now need explicit `std::vector<float>` constructions, because a bare `{}` would be ambiguous against the `Result`.

Every build of the resampler has to switch together, because the header declaration changes. That includes the soxr-backed one, whose failure string also becomes `Unsupported`. Callers such as `sound_samples` and `original_at_top_rate` must unwrap the result, or pass it on, instead of passing `&error`. Tests should pin three things. A zero or negative rate gives an error with the message unchanged. An empty source still succeeds with an empty vector. Equal rates still copy the source.